Each downloaded file gets a brand-new hashing sink, so every file pays again to set up the buffers and the hashing thread. A transfer thread should reuse one sink for all the files it handles, and each file's digest must still be correct.

Today TakeFile declares a local HashingSink inside the step that fills the partial file. Every file a transfer thread claims that reaches that step therefore builds its own sink and tears it down again, along with the sink's buffers and its worker thread. The sink already has a Reset, so I can move it up into TransferThread next to the transport and downloader that are kept across files. TakeFile then takes it by reference and calls sink.Reset() where it used to construct one. I keep the Reset inside TakeFile, not in the claim loop, because only that step hashes. A file that stops or fails earlier never touches the sink, and the next file still starts clean.

What needs pinning down in the sink's tests is that Reset after a digest truly starts over, with nothing left from the file before. The new test runs one sink over a run of sizes and checks each Hex against Md5Hex of that file's bytes. The sizes are a few buffers plus a remainder, a tiny file, an empty one, nine whole buffers, and exactly one buffer. The empty and exact-multiple cases are where leftover state would most likely leak. I should still check that Reset is fine when a sink whose thread is running got abandoned by a failed file.